Decoding a field on the instance's four worker threads is slower than it should be. Each worker is tied to one fixed slice, and every field wakes all four from sleep. The calling thread sits idle while they work. A single worker that wakes late holds up the whole field. On machines with fewer cores the threads only get in each other's way.

I want multi-threaded decoding to keep every available core busy and to make the gap between two consecutive fields of a frame cheap. The output and the damaged-field reporting must stay exactly as they are now.

Today `DecodeField` calls `PostJob` once per slice. That fills in the job fields of worker k and signals its `wakeEvent`. The caller then waits on each worker's `doneEvent` with `WAIT_FOREVER` and ORs together the workers' `jobDamaged` flags. Worker k only ever decodes slice k, and it sleeps on its event between fields. So every field pays four wake-ups from a sleeping state, and the calling thread does nothing meanwhile. The field is only as fast as the slowest thread to get scheduled. If there are fewer processors than slices, four threads compete for the cores while the caller waits.

I'm replacing the fixed assignment with one shared job per instance. It holds the field's output, stride, pixel format and the four `SliceSpan`s, plus an atomic `next` counter. Any thread claims the next slice with `fetch_add`, so a worker that wakes late simply finds fewer slices left. The caller takes slices too. It wakes only `processors - 1` workers, clamped between 1 and `SLICE_COUNT - 1`. An atomic `remaining` counts slices not yet decoded. Whichever worker brings it to zero signals a single `doneEvent` on the job. Damage goes into an atomic flag that is cleared for each field.

Sleeping is the other half of the cost. After running out of slices, a worker spins with `_mm_pause` for a short, fixed time before falling back to its event. The caller spins the same way before waiting on `doneEvent`. The spin time is meant to be longer than the gap between the two fields of a frame but much shorter than a field. That way the second field is usually picked up without any wake-up, and an idle instance stops burning CPU almost at once.

I'm not keeping the per-worker events and just letting the caller take one slice, because a late worker would still stall the field. A general thread pool would bring locking the current design doesn't need.

Ordering needs care. The caller writes the job's plain fields and then publishes them with a release store of 0 to `next`. Claims use an acquire `fetch_add`. `next` starts at `SLICE_COUNT`, so a worker spinning right after start claims nothing. The job is only rewritten after `remaining` has reached zero, which means no thread is still reading it. Decoded pixels and the damaged flag become visible to the caller through the acq_rel `fetch_sub` paired with its acquire load of `remaining`.

Two kinds of stale signal can happen, and both are harmless. If the caller sees `remaining` at zero while spinning, the worker's signal stays set, so the next wait returns early and `remaining` is simply checked again. A worker that found work by spinning leaves its `wakeEvent` set, so on a later wake it finds `next` past the end and goes back to sleep. If the caller decodes the last slice itself, nobody signals, and the caller's own check ends the wait.

Several other places change with this. `SliceSpan` moves into the worker header, and that header now includes `CodecInstance.h`. `CodecInstance` gains `fieldJob`. `ConstructInstance` must create it before any worker starts, because `WorkerMain` reads it at once. It must honour `ConstructionShouldFail`. `ReleaseInstance` destroys it after the workers have stopped. `DecodeField` shrinks to one call, and the single-thread path stays as it is. The benchmark should time whole frames through `DecodeFrame`, so the hand-off between fields is measured.

Tests should check several things:
- Output matches single-threaded decoding across many fields decoded back to back.
- Damage in any one slice is reported, and it doesn't carry over into the next field.
- Every construction-failure point leaves the instance cleanly releasable.